Note items are still rendered on the writer's thread at the moment their text is written. Email, contact, calendar and task items can already be rendered ahead on a worker, so notes hold up the pipeline. Notes should be renderable ahead too, giving the same UTF-8 text and recording the same losses.

Today PSTNoteAsset::WriteText opens the PST file and converts the note straight into `out` inside a try block, and exceptions turn into false. The asset inherits IAsset's default RenderAhead, which returns false, so the driver cannot render a note ahead of time. The other PST assets have begun overriding RenderAhead and checking for a ready rendering at the start of their writers. I'll follow that pattern rather than build a separate text cache. WriteText first calls ServeAhead for the NoteText request and returns its result when one exists. RenderAhead accepts only a request equal to RenderRequest{RenderForm::NoteText} and passes WriteText itself to RenderAheadWith. That way the rendering made ahead goes through the same code and collects losses into the same losses_.

One point needs care. WriteText runs inside the render-ahead pass, so it calls ServeAhead there too. I'm assuming the slot holds nothing while rendering is in progress and the call simply falls through; RenderAhead.h still needs a look to confirm that. The header already has the override declared. Tests should cover three things. Output served from a rendering made ahead must match a direct WriteText byte for byte, with the same losses, handed over once. A request for a different form must be refused. When the budget is spent, RenderAhead must return false and a later WriteText must still render directly.